Comparing or validating Maven version texts is slower than it should be. Every call fully parses each text before ordering or accepting it, even for short, ordinary versions that could be settled much more cheaply. Such texts should be compared and validated quickly, and the results must match exactly what comparing the parsed versions gives.

Today SchemeStrategy::compare_texts parses both texts into Local values through local(), failing if either does not parse, and only then compares them. The validation path does the same for schemes without kReadsEveryText: it builds a Local just to learn whether the text parses. For Maven that work is mostly wasted on short texts that start with a digit and that MavenFlat already handles. I plan to let a scheme optionally provide takes() and order_texts(). SchemeStrategy then detects these hooks with requires-expressions, so other schemes behave as before. order_texts returns an optional: an empty result, meaning either text is something the fast path does not cover, falls through to the full parse, so errors are still reported the usual way. MavenScheme forwards to is_short_maven_text and cmp_maven_texts, which read both texts together only as far as needed. That needs bounds-aware word loads instead of reading eight bytes past a token.

The risk is that the fast path disagrees with the parsed order. That covers qualifiers such as "Final", "SNAPSHOT" and "m", case folding, long numbers, and the end of one text against more tokens in the other. The fuzz test should compare compare_texts against compare_for_ecosystem on the parses for every pair of texts, with those spellings added to the token pool.